The same careful "read the start of a regular file without hanging" code exists twice, once for sheets and once for manifests. The sheet-check code reaches into the manifest module just to read a file. I want one shared helper in the file-operations layer that all three places use, so a fix to reading only has to be made once.

Today Sheet::readBytes and Manifest::readText carry identical bodies. Each opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO or device cannot block. Each checks S_ISREG via fstat, wraps the fd in a QFile and reads up to a limit. Each drops the result if the QFile reports an error, then closes the fd. SheetCheck's checkFolder calls Manifest::readText even though it has nothing to do with manifest semantics. The natural home is FileOps, next to nameTaken, which already deals in native byte paths. So I move the body there as readStart, taking the limit as a parameter, and keep the header comment about non-blocking and nullopt.

readStart goes into FileOps. The FileOps header needs <optional> and the new declaration. The fcntl, stat and unistd includes come out of the sheet file, which readBytes no longer needs, and the file now includes FileOps.h. readBytes shrinks to a one-line call with MaxSize + 1. Manifest loses readText and its declaration. folderNameIn and checkFolder call FileOps::readStart with the same limits as before.

The behaviour must stay byte-for-byte the same. A test should pin a few cases. A short regular file comes back whole, and a file longer than the limit comes back with exactly limit bytes. A missing path, a directory and a FIFO return nullopt, and the FIFO one must return without blocking.